When an encrypted archive with many entries is tested or extracted with a wrong password, nearly every entry correctly reports "wrong password". A few, roughly one in 256, slip past the quick password check and then fail their check sum. Those are reported as damaged, and the damaged exit status can win over the password one. That points users at corruption that isn't there. Every entry refused by a wrong password should say "wrong password", and the run should end with the password status. An encrypted entry that fails with the right password must still be reported as damaged.

Today TReport reports each failure the moment it happens. SayPassword takes the password and says either "wrong password" or that no password was given. An encrypted entry whose size or check sum comes out wrong goes down the ordinary damage path. The traditional encryption checks only one byte before the data, so a wrong password passes it about once in 256 entries. That entry then fails the check sum and is reported as damaged. Over a thousand entries this happens almost every time, so one or a few lines say "damaged" among hundreds of "wrong password".

The entry alone cannot tell a lucky wrong password from real damage. Treating every encrypted check-sum failure as a password problem would mislabel a genuinely damaged entry, which the right password still has to expose. Decrypting every entry in a first pass just to decide would cost a second read. Instead, TReport can hold the password and hold back an encrypted entry that failed as damaged. If any entry is refused by the password check, the held entries become "wrong password" too, whether they failed before or after it. If none is refused, they are said as damaged when the status is asked for. So Status stops being const and flushes what is waiting. Only failures that are zeDamagedEntry with no system error should count. Running out of room or a failed write is a different trouble and must keep its own message.

The Test path, and probably the extract path, need to route encrypted damage through this waiting report and call SayPassword without the password. The constructor of TReport gains the password.

The test builds a thousand small files. It re-creates the archive until the wrong password actually passes the one-byte check for some entry, because otherwise it proves nothing. For both t and x it expects status 4, exactly 1000 "wrong password" lines, nothing else on stderr, and no extracted files. Then it flips the first data byte after the encryption header of many/f1. The offset probably relies on the name being 7 bytes and on there being no extra field. With the right password, that must give status 3 and the damaged message.